When a practice run is typed with the built-in Wubi composer, the end-of-run report shows no keys-per-character figure. Typists want to see how many keystrokes each character took, so they can tell whether their codes are efficient. The report should show this whenever a composer is present.

ShowPracticeReport builds the report from the practice state. It sets the title, the captions and the values, which are the typed counts, errors, speed and time. Then it clears the live figures and hands everything to the report window. None of this knows about the composer, so keystroke efficiency never reaches the report. The composer owns the key tally, and the start dialog now resets that tally when a run begins. So the simplest fix is to ask the composer for its ready-made text, keysPerCharacterText, and put it in report.keysPerCharacter. I would rather not rebuild the figure from the practice state.

The composer is optional, so I check ctx.composer first and leave the field empty when there isn't one. The report struct and the report window probably need the new field and a place to show it; I still need to look at those. A test should finish a composed run and check that the report's keys-per-character text matches the keystrokes actually typed.